Assigning values to a prepared SQLite statement with many named parameters is slow. A movement's insert has over a hundred columns, and it pays a lookup cost that grows quadratically. Assigning parameters in the order the text names them should be cheap. Every parameter must still get its own value, whatever order it is assigned in.

Right now `SentenciaSqlite::Asigna` builds ":" plus the name and calls `sqlite3_bind_parameter_index` on every assignment. SQLite finds that index by going through every parameter name. Callers usually assign in text order, so a statement with a hundred-odd parameters costs quadratic work per run. I don't want a whole name-to-index map built per statement. I'll remember the index of the last parameter assigned and check the next one first, using `sqlite3_bind_parameter_name`. If it matches, I return it directly. Otherwise I fall back to the existing index lookup, which also returns zero for unknown names, so the error path stays the same.

The edge cases are these. The next index may run past `sqlite3_bind_parameter_count`. The name at that index may be null, or may not start with ':'. The comparison has to be exact, so that "a" never matches ":ab". A name used twice in the text shares one index, so SQLite gives its repeat position no name of its own. The test should insert with `:ab, :a, :b, :ab` and assign in several orders. Every row must come out as vab, va, vb, vab.